On MySQL, "Copy field and values as Where condition" builds a condition that fails to find a row whose text holds a backslash. MySQL reads a backslash inside a string as an escape character, so such rows drop out when the condition is run. The copied condition should find exactly the selected rows on every engine, including text with backslashes.

WhereConditionText builds each term from the quoted column name and VariantToSQLText's literal. NULL becomes "is null", and single-precision values go through SingleLiteralInOwnType. The literal probably doubles single quotes, but nothing handles backslashes. For MySQL that matters because its strings treat a backslash as an escape. A value like O'Brien\ comes out as a literal ending in \', which MySQL reads as an escaped quote, so the literal is wrong and the row is not found. The fix is to double backslashes in the value when aKind is MySQL, and to do it only for MySQL, since the other engines take backslashes literally.

I do the escaping here rather than inside VariantToSQLText, because that function probably has other callers and changing it could alter their output. The doubling only affects backslash characters, so numeric and date literals are unchanged, and a single-precision value has no backslash to double before SingleLiteralInOwnType wraps it. The engine test should put O'Brien\ in one row, using a doubled backslash in MySQL's insert, and check that the condition copied from three rows still finds exactly those three rows.